The drag-out test checks that the fake XDND target's status decides the drop effect. It never checks which action the source offers. The source should offer copying, and moving while Shift is held. The test only waits for the target to see the drag enter, so a source that always offers copy, or ignores Shift, still passes. Even the case where the target answers with move passes without the source ever offering move. The test should pin down the action the source proposes in each case, including a Shift-held drag that offers move and ends with the move effect.

Right now the table-driven test gives each case an accept flag, the action the fake target replies with, and the effect the source should print. Before releasing the button it waits on `target.entered()`, which only says an XdndEnter arrived. The source's own proposal never reaches the test. It goes in each XdndPosition message, as an atom in `data.l[4]`, and `XdndTarget` answers that message with its status without recording what it got. That is the gap: a source that always offers copy would still get MOVE back in the move case, and the case would pass.

So the fake target should record the action name from each XdndPosition. I'll resolve the atom with `XGetAtomName`, store it under the existing mutex, free the name, and expose it through a `proposed()` accessor that returns empty before any position. The test then waits until `proposed()` equals the expected name, and prints the current value when the wait fails. This wait does everything the enter wait did, because a position message only comes after enter. It is also a stronger condition, so I'll drop `entered()` and its atomic rather than keep a flag nothing reads.

Each case gets a shift flag and an expected proposal. The move case holds Shift and expects XdndActionMove. The others expect XdndActionCopy. That includes the link case: the target answers with an action outside copy and move, but the source still proposed copy. I press Shift with xdotool keydown after the button goes down and before the pointer moves over the target, so the first position should already carry move. Waiting on the exact name also covers the case where an early position is still copy. The keyup comes only after the source reports its effect, so Shift is held through the release. Releasing earlier could let the source fall back to copy at drop time. The keyup must run even when an expectation fails, or later cases would drag with Shift stuck. These are EXPECTs, not ASSERTs, so the loop carries on and reaches it.

The test then pins down, per case, the proposed action, the effect the source prints, and what the drop carries. The header comment should now say that Shift proposes moving.